When a login at a new business day runs the day-end rollover, no copy of the database is taken afterwards. This holds even when the venue's settings ask for a backup after work. Venues lose the safety copy of the day they just closed. After a successful day-end at login, the data should be backed up automatically if that setting is on. A failed backup should be reported without blocking the login.

LoginSession::logIn runs runAutomaticRollover when rolloverDue says so. logInWithoutShift always runs runRolloverInOneTransaction. Both store the result in lastRollover_, and then neither does anything more with it. The settings row already carries workBack, and the installation code now offers backupDatabase, which copies the database into a folder while work goes on. So the missing piece is the hook after a completed day-end. I add a private helper, backUpAfterDayEnd. Both login paths call it only when lastRollover_ is RolloverOutcome::DayEndedAndStarted, since a plain start or no rollover has no finished day to keep. The helper returns early when workBack is off or when no folder is configured. dayEndBackupFolder_ is new, so the constructor and header need it. The callers, probably the programs that build a LoginSession, have to pass the program's back folder, which backFolder(program.dir) already gives for the upgrade path.

A backup failure must not break the login that just committed the rollover. So I catch DbError and report its reason through messages::error, then carry on. That includes the new errors.h and backup.h. In logIn the call runs before the login transaction opens, so the backup does not run inside it. Tests should pin down three things. A rollover that ends the day with workBack set leaves a backup file in the folder. workBack off, or an outcome other than DayEndedAndStarted, leaves none. A backup to a folder that cannot be written shows the error and still logs the operator in.